Scripted CLI runs have to reach into the program's selection screen just to tell the scripted user which start-screen button to press. That reference is taken before the program has been started. Callers should name the button only, and the scripted user should start the program and press it there.

Today openFromStartScreen takes a Control&. The caller gets it from user.program().selectionScreen().cmdValveSelect before the call, and only then does the method dispatch m_program.start() and click it. That ordering is awkward: the caller picks a widget off a screen the program hasn't started yet, and every caller, including the new rate command, has to repeat the selectionScreen() reach-through. Since the button is always a CommandButton member of frmSelection, a pointer-to-member fits exactly. The caller passes &frmSelection::cmdValveSelect, and the method resolves m_program.selectionScreen().*button after start() has run.

I could instead pass an enum or a std::function. But an enum needs a mapping table, and a lambda reintroduces the reach-through. The pointer-to-member keeps type checking, so only frmSelection command buttons can be named. The header needs forward declarations of CommandButton and frmSelection, and OpenSelectionWorksheet is adjusted to match. A test should confirm that opening via cmdValveSelect still loads the frmkorveld worksheet.